Place sub-fields (country, region, department, commune, hamlet, postal code) are always read as if every place were written country first, in the French style. Many GEDCOM files declare their own place order in the header, such as "Lieudit, Commune, Code_INSEE, Département, Région, Pays" or "City, County, State, Country". For these files, templates that ask for a commune or a country get the wrong part. Sub-fields should follow the order the file declares, and fall back to country first only when no order is declared. An INSEE code must not be reported as a postal code.

Today the only place splitter I can lean on is DecoupeLieu. It cuts at commas and assumes the country-first layout. One such place is "France, Bretagne, 29, 200 Brest, Kerbonne", where it rebuilds a postal code from the department and the number in front of the town. That is fine for files written that way. A file whose header declares "Lieudit, Commune, ..., Pays" gets its hamlet read as the country. The importer now keeps the header's PLAC FORM in db.PlaceForm, so the information exists. What I need is one function, SousChampsLieu(place, form), that returns the six sub-fields in a fixed order: pays, région, département, commune, lieu-dit, code postal. The template code can then use it.

The design follows from that. If the form is empty or only blanks, I keep the existing country-first behaviour unchanged, so results like "France, Corse, 2A, Ajaccio" and even "Brookline, MA" come out as before. If a form is declared, I split both the form and the place at commas and trim each piece. Then I map each form name to a slot by its position. I considered guessing the layout from the place itself, for example by spotting a country name or a number. That is fragile, and the file already tells me the order, so I use it.

Names need tolerant matching. Case should not matter, so "DÉPARTEMENT", "région" and "PAYS" all match, and inner blanks are collapsed, so "code  postal" matches. English and French aliases are accepted. City, Town, Ville and Commune map to commune. Country maps to pays. State and Province map to région. County maps to département. Zip and Postal Code map to the postal code. Hameau, Place, Lieudit and LIEU_DIT map to lieu-dit. Code_INSEE and unknown names such as Rue take no slot, so the INSEE code never becomes a postal code. If two names map to the same slot, as in "Commune, Ville, Pays", the first one wins. Parts fill the form from the left, so a short place like "France, Bretagne" under the French form lands in lieu-dit and commune. An empty place gives six empty fields.

The test should check each of these behaviours with both the form and the place in the failure message. That means the fallback for an empty and a blank form, the full French declared form, positional filling of a short place, an empty place, English forms, messy spacing in both strings, an eight-part form with a street and an INSEE code, and duplicate commune aliases. The template tests elsewhere will then exercise the function through <eve:...> sub-fields.